The math command tests check `frexp` loosely. The mantissa is compared only to within a few ULPs, and the result's length and element types are checked one piece at a time. `frexp` is an exact operation, so the test should require the whole two-value result to match exactly. A wrong type, an extra value or a rounding slip should then fail, and the failure message should print the full result.

Today the `DomainErrorsAreResultsAndFrExpAnswersTwo` test loops over a small local `Case` struct. It asserts that `r.size()` is 2, pulls each element out with `std::get<double>`, and compares the mantissa with `EXPECT_DOUBLE_EQ`. That is more forgiving than needed: splitting a double into mantissa and power of two involves no rounding. Also, `std::get` throws rather than reporting cleanly if an element holds some other alternative. I want to compare `r` directly against a `std::vector<Value>` built from the expected pair with `EXPECT_EQ`. That checks length, alternative and exact value in one assertion. It probably relies on `Value` being a variant with `operator==`, and gtest needs a way to print it on failure, which I still need to look at.

I'll swap the struct for an inline list of `std::tuple`s unpacked with structured bindings, which needs `<tuple>`. For the 0.1 case I'll write the expected mantissa as `0.1 * 8`. Scaling by a power of two is exact, so this makes it plain that exact equality is justified, without relying on a decimal literal. The exponent stays a double to match what the command returns.